When a start-up finds thousands of stale directory records, each removal is synced to the directory store on its own, so the window takes a long time to appear. Removals made during change detection should be committed together once detection finishes. This must keep working with a NetWare client that lacks our extra entry points: with such a client, removals go through one at a time as they do today.

Today NetWareDirectoryClient removes each stale value through RemoveAttributeValue as a separate call. The backend probably commits each one as its own transaction, which makes the cost of start-up grow with the number of stale records. To batch them, the client needs a begin and an end around DetectChanges. It can reach our shipped library's NWDSBeginChanges and NWDSEndChanges, but a third-party NETWIN32.DLL does not export them. ClientWords already has the pattern I need: it looks NWDSLastFailureText up by name with the loader and treats a null result as "not our client". Rather than repeat that cast for each entry point, I'll pull the lookup into a small Optional<Fn>(name) template. It returns null when the loader reports a load failure, so it never calls Load or Find on a library that failed to load. ClientWords will then use it too.

BeginChanges calls the function only when it is present. EndChanges counts a missing entry point as success and otherwise reports whether the call returned 0. The start-up code calls both only when there is a NetWare client. It leaves the EndChanges result unused: anything that is not kept just shows the page again, the same as a failed removal. A test should pin down the rest. Inside a batch, the running process sees its removals while other readers do not see them until the end. A failed removal in the middle must not undo the batch. Calling end with no batch open must return 0.